Today the clipboard backend is picked inside the pasteboard factory by checking whether Qt's platform is "xcb". The hotkey backend is chosen elsewhere, with no reference to the session. We want one place that looks at the desktop session and decides both the clipboard and the shortcut approach. Wayland support can then be added without scattering platform checks.

The single factory makeClipboardPasteboard currently checks QGuiApplication::platformName() against "xcb". It returns X11Pasteboard in that case and QtPasteboard otherwise. Meanwhile main builds its hotkey backend on its own with makeHotkeyBackend. So the choice of clipboard and the choice of shortcut are made separately. Neither knows about the session, so a Wayland session cannot get anything better. The fix is to split the factory into makeX11Pasteboard and makeQtPasteboard, each doing exactly what its name says. A new desktop module then chooses between them from a plan built out of the session facts. I prefer explicit constructors over keeping the xcb test in this header, because the planner already knows the session, the Qt platform, and whether data-control is available. A hidden second decision here could disagree with it.

The Clipboard test and clipboard_bench need the X11 server directly, so they should call makeX11Pasteboard. Main should take the pasteboard and makeHotkey from the Desktop. It also has to read the session before Qt picks a platform. The threading note still applies to both constructors. A test should pin down that each plan case produces the matching pasteboard. It should also check that an empty x11Display falls back to $DISPLAY.